The SerDes lane configuration test only checks that firmware is loaded and that the lane reaches state 1 once the PLL is ready. It never checks the order of register writes and mailbox commands. Firmware bring-up is order-sensitive. We want the test to pin down the full start-up sequence and to fail if any mailbox command is issued after the gearbox switch.

Today the test runs the configuration, reads the lane state through CmdkSerdesLaneGetState(0, 3, &state) and expects state 1. Nothing catches a reordering of the steps before that. A command could also sneak in after the gearbox switch and the test would still pass. That order matters to the hardware. Function mode comes first. Then the firmware process runs: POR toggle, SRAM code load, and the mailbox handshakes. Last comes the rate set-up: PCS signals off, the rate command with its block and prelude (opcode 4), power (opcode 5), TX taps, datapath reset and the gearbox switch. So I want to assert the exact prefix of writes for lane 3.

I will not compare the whole trace. I will label address ranges with marks: func, por, pcs, the SRAM window sized by SDS_FW_CODE_WORDS, taps, txd and gearbox. I add the mailbox marks from mailbox_marks() and build the trace with write_trace(3, marks). The test compares the first entries against the expected list. After that it only requires that no later entry starts with "op", so polling or benign writes afterwards don't make the test brittle. The ASSERT_GE on the trace length stops a short trace from being sliced past its end. mailbox_marks and write_trace probably already exist as fixture helpers; I still need to check that they do and that their labels (result, valid, param, opN) match what I expect.